A receivable settled by an older version of the system, whose open remainder was made by the older rule (charges left out of the remainder), goes wrong after it is reversed and settled again. The new settlement follows today's rule, where charges come first and the remainder carries what the payment left. But the title is still read as an older one, so the July figures for the interest account and the client's line can come out wrong. After a reversal and a fresh settlement, the title should be read only by today's rule, and the month's figures should agree.

Migration 117 marks receivables whose remainder was made by the older rule. It sets RESTO_SEM_ENCARGOS to 'SIM' on the parent title, so readers know that remainder does not include charges and can account for it. That works while the title stays as the older version left it. The trouble starts when a user opens such a title in TFrmCtaReceberBaixasLogica and uses Estornar while its remainder is still open. The reversal undoes the payment and removes the open remainder, but as far as I can tell nothing clears the mark. The title is back to open, yet it still says its remainder follows the older rule.

Then the user settles it again. Say 90 is paid with 2 of interest against 100, with a remainder. Today's rule puts the charges first, so the remainder is 12, not 10. If the mark is still 'SIM', any report or settlement logic that checks it will read that 12 as a remainder without charges. It may count the interest twice, or shift part of it onto the client's line. The mark describes a remainder that no longer exists.

The natural place to fix this is the reversal itself. That is the moment the older remainder goes away and the title becomes a plain open title again. Clearing the mark there means every later settlement starts clean under today's rule.

I could instead clear the mark at the next settlement, or have readers ignore it when they cannot find the original remainder. The first leaves a window where a reversed, open title still carries a stale mark. The second spreads the fix across every reader. Clearing it in Estornar keeps the mark true to the data at all times.

There are edge cases. The reversal only applies while the remainder is still open; if the remainder has already been paid, the reversal path probably behaves differently, and that is worth a look. Titles that were never marked must not be affected. The header comment of the test file also mentions a card batch reversed beside its sale's cancellation, so the card-batch reversal path needs its own check alongside this one.

The test should build the exact older state:
- a settled title 95 (100, paid 90, 2 interest);
- an open complementary 96 of 10 pointing to it;
- migration 117 run through DividirEtapas, with the mark confirmed as 'SIM'.

Then, on a later day, it runs Estornar with the confirmation answered yes. It should find the mark read back as '-' through COALESCE and no remainder left (complementarDe returns 0). After settling again with 90 paid, 2 interest, calculation on and a remainder requested, it should find:
- a remainder valued at 12.00;
- the mark still cleared;
- July figures with 2 on the interest account, 90 on client 9's line, and nothing without a line.

That last check is what shows the title is now read the way it was settled.